Sorting a table by a text field orders values by raw bytes today. "B" lands before "a", "ä" lands after "b", and "abcdefghij10" would come before "abcdefghij2". Users expect the order a person reads as alphabetical, which is the root collation with ties broken by code point. The case-insensitive comparison of field names only folds a few scripts, so "Straße"/"STRASSE" or fullwidth letters count as different names. A sort of a large table can also take long, and there is no way to watch its progress or stop it. A stopped sort must leave the table's order as it was.

Right now `BuildSorted` gives each string a 64-bit `StringKey` prefix, radix-sorts, and settles ties with `SortTies` by comparing the byte tails of the column's texts. `CompareAsc` uses `std::string::compare` to match, so insertion into the sorted order agrees with the bulk sort. Both are byte order, which is the cause of the wrong ordering. For names, `SameText` and `FoldedName` use a local `FoldCase` that covers Latin-1, Latin Extended-A, basic Greek and Cyrillic with simple one-to-one folding. That is why "ß" never equals "SS" and "Ǎ" never equals "ǎ".

For names I hand the work to the collation module: `SameText` calls `text::SameTextIgnoringCase`, and `FieldDef::SetName` counts holders by `text::CaseFolded`. That keeps the duplicate check, `FindField` and index field lookup consistent with each other. The Boolean words "true"/"wahr"/"false"/"falsch" should not pay for full folding, and Unicode folding could even match unexpected spellings. So a small ASCII-only `SameWord` takes over in `SetAsString` and `CellBoolean`.

For sorting, comparing with a collator on every step would be slow. Instead I build one collation sort key per text and append the text itself to it. Texts the collation finds equal then fall back to code-point order, and the key bytes give a total order that agrees with `text::CompareTexts`, which `CompareAsc` must now use. `SortTies` already knows how to radix-sort byte strings, so I make it generic over a key-text accessor and reuse it on the keys. Rather than carry variable-length keys into the record sort, `TextRanks` turns the texts into dense ranks and the records sort by rank xor flip. That stays stable, and descending still works by complement. Columns often repeat a few values, so I sample the first 4096 texts and, if fewer than half are distinct, key only the distinct ones through a hash map. All-ASCII input takes `AppendAsciiSortKey`. Otherwise keys are built on up to two threads once there are 20000 texts. Each thread writes its own arena and its own span entries, and the arenas are concatenated afterwards with the offsets shifted. An exception on the helper thread is captured and rethrown after join. A failure on the main thread sets `stop` so the helper quits early.

Progress is reported only from the calling thread, every 1024 texts, scaled by the thread count. The `Progress` object may throw `Cancelled`. To keep the table unchanged in that case, `BuildSorted` becomes const and returns the new order. `ApplyIndex` assigns `sortCol`, `sortDesc` and `sorted` only after the sort succeeds. `SetIndexName` sets `indexName_` first and restores the previous name if `ApplyIndex` throws. Both gain a defaulted `ProgressFn` parameter, so existing callers are unaffected.

Edge cases to keep in mind. Nulls are still split off before ranking, with first ascending and last descending. An empty column yields no keys. Equal ranks must come only from byte-identical texts, which I check by comparing the full keys, not just the last radix key. The reserve heuristic after 1024 keys is only a hint.

Tests should pin down the new expected string order: "a", "a", "ä", "abcdefghij1", "abcdefghij2", "b/1", "b/2", "B", with nulls placed first. Descending order should be the reverse with nulls last, and equal values should keep natural order in both directions. There should be a name case-folding table covering caron, fullwidth, sharp s and Greek, with an accent still counting as a different name. A test should also cancel a sort and check that the order and the index name are as before. A comparison against a reference sort should also still hold.